Several test files each carry their own private copy of the same small helpers: one that reads a file's bytes, answering "<missing>" when the file cannot be opened, and one that writes bytes to a file and reports whether all of them landed. In the recovery test the reader even goes by a different name. The copies have already drifted apart in small ways, such as the open flags used for writing. I want one shared definition, in the test support code, that every test uses, so the tests keep agreeing on what they compare.

The recovery test defines its own readAll in its anonymous namespace. It opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. The checks lean on it in several places: the account file must be byte-identical after a simulated crash, the .bak file must hold the original bytes once saved, the old file must stay untouched after Save As, and a re-encoded account must match what was written to disk. Other test files carry their own readBytes, which behaves identically, and a matching writeBytes. All of these copies are meant to do the same thing, but they are maintained separately.

The copies have already drifted. One writeBytes opens with WriteOnly alone, while the others add Truncate. For QFile, WriteOnly on its own probably truncates anyway, so I expect no difference in behaviour, but that is the kind of quiet divergence that makes duplicates a risk. The fix is to give the support library, which already holds the shared test helpers such as d and describeArticles, one readBytes and one writeBytes. I will declare them in the support header with a comment saying that unreadable files come back as "<missing>", define them in its source file with a QFile include, and delete every local copy.

The sentinel needs some thought. Keeping "<missing>" matters. A comparison against a file that vanished or could not be opened should fail with a readable value, not an empty array that might match an empty expectation by accident. The shared reader keeps exactly that behaviour, so no assertion changes what it means. Renaming readAll to readBytes here also keeps the name from being confused with QFile::readAll, which the helper itself calls.

Each test file that drops its local copy has to include the support header. Some already pull in other helpers from it. For the recovery test I still need to check that the header is reachable, either directly or through another support include. A file whose anonymous namespace becomes empty can keep the namespace, since other helpers follow in most of them. The memory test only had writeBytes, so it needs the include too. Because these were internal-linkage copies, the risk once they are removed is an ambiguous call or a missing declaration, and either would show up at compile time, not as a wrong result.

No new test is needed. The existing tests are the check. Every comparison that used the local reader should behave as before: the untouched account after a kill, the .bak contents after saving, the old file after Save As, and the round trip of encodeAccountFile against the written bytes. If the whole suite builds and passes with the single shared definition, the consolidation holds.